There are two database soundness checks here: a quick one and a full one that also checks every index against its table. Each one has its own copy of the same code to run the engine's check and read back its verdict. The copies can drift, so a fix to one, such as how a failed prepare or a missing result row is handled, could miss the other. I want both checks to share one way of running a check and reading its result, with exactly the same outcomes as today.

Today `intactOn` runs "PRAGMA quick_check" and `fullyIntactOn` runs "PRAGMA integrity_check", and the two bodies are otherwise identical. Each prepares the statement and returns false if the prepare fails, finalizing the handle first. It steps once and takes the first column as text only when the step yields a row. It then calls the database sound only if that text exists and equals "ok". The pragma string is the only difference, so the duplication has no purpose.

I plan to pull the body into one helper that takes the pragma text, and turn both existing functions into one-line calls to it. The callers keep using `intactOn` and `fullyIntactOn`, so their names and comments stay. I'm not merging them into a single function with a boolean for quick versus full, because the two names state the intent at each call site. The helper goes in the first anonymous namespace, next to `intactOn`. `fullyIntactOn` sits in a later anonymous namespace in the same file, after that definition, so it can still see the helper. The new comment should not promise more than the code does: only the first row is read, so "ok" in that row is what counts.

Behaviour must not change. A test should check that both functions return true on a healthy database and false on a damaged one. It should also cover the edge paths: a failed prepare, and a step that returns no row, where `verdict` is null. Both of those must return false, and the statement must always be finalized.